Setting the state-directory variable to a relative value such as "state", "." or " relative/dir " is taken as is, so each process resolves it against its own working folder. The daemon's state, including locks, daemon info and session snapshots, can then land inside whatever project the user happens to be in, and separate clients can disagree on where the daemon lives. Only an absolute value should be honoured. A relative, empty or unset value should fall back to the state folder under the home directory, just as an empty value already does.

Today `default_state_dir` returns the variable verbatim whenever it is set and non-empty. The existing test even pins that: "/srv/state", " relative/dir " and a lone space all come back unchanged. Only an empty or unset value falls back to home plus ".vrel/state", and the comment on that test gives the reason: an empty value would make the working folder the state directory. A relative value has the same flaw one level down. It names a folder inside every working folder, so a user's project can end up holding daemon state.

I want the rule to be "absolute or ignored". I will not trim or normalise, because silently rewriting " /srv" or " relative/dir " into something else is more surprising than ignoring them. So the test is whether the value starts with '/', with no cleanup first. " /srv" with a leading space counts as relative and falls back. "/ spaced /dir " is absolute and is used byte for byte, and the same goes for "/srv/state/" with its trailing slash and for "/" alone. The values ".", "./", "state" and "../x" all fall back to home, as do empty and unset. Each failing case should print the value, or "(unset)", so a failure is easy to read.

Because the variable can no longer yield an empty state directory, the test that pinned `state_file("", ...)` resolving to a bare relative name guards a case that should not arise from the variable any more, so I'll drop it. I should check whether anything else still relies on an empty state directory. The no-home fallback to the account keeps its current test.